Several test files no longer match the project's formatter output. The designer-scale cases in the general-settings and start-up tests wrap their braced lists of cases by hand. Elsewhere, small local `Case` structs are squeezed onto one line, a chained `ActionFor(...)->trigger()` call breaks in an unusual place, and a colour table is misaligned. Running the formatter over the tests therefore produces churn. That noise hides real edits in review and makes any format check fail. The tests should match what the formatter emits, with no change to any test's values or behaviour.

In this file, two range-for loops iterate over brace lists that were wrapped by hand. `DesignerScaleIsOneToFourElseOne` loops over `Case{text, scale}` entries. `TheDesignerScaleIsKeptAndItsCommandsStayInRange` loops over `Step{command, scale}` entries. In both, the list continues on the same line as `for (Case c :` or `for (Step step :` and is aligned under the opening brace. The formatter prefers to break after the colon and put the brace list on a continuation line indented under the `for`, packing entries up to the column limit. The current layout is not what it produces, so every format run rewrites these loops.

I will apply the formatter's layout rather than invent a compromise. The goal is that a later run is a no-op, so matching its output exactly is the only stable choice. The entries, their order, and the expected scales stay identical. The settings cases still expect 1 for empty, zero, five, negative, non-numeric, oversized and wrong-section inputs, and 2, 4 and 3 for valid ones, including the lower-case `[design]`/`scale` case. The step sequence still moves Larger to 3, 4, 4, then Scale1 to 1, Smaller stays at 1, Scale4 to 4, and Smaller to 3. Only whitespace and line breaks change. The loop bodies are left alone.

The same formatting pass also touches other test files. It expands one-line `Case` structs so each member declaration sits on its own line, splits the `program.Window().ActionFor(...)` chain before the dot, and realigns the colour table columns. No new test is needed, because behaviour is unchanged. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.